When internet play is stopped while the "Sending connection offer..." step is waiting for UPnP gateway discovery, the step does not end promptly. It sits out the rest of the discovery wait first, which can be several seconds on a router with no gateway.

A stop during this step should end the offer at once. It should be answered by its acknowledgement alone, with no session state reported before or after it. The acknowledgement may still come only once the running search has finished, but the stop should never also wait out the full discovery timeout.

Today `UpnpGateway::wait` does a single `done_cv_.wait_for` on `done_` for `wait_ms`, which defaults to `kUpnpWaitMs`. `holepunch_session_create_offer` calls `s->upnp->wait()` with no way to be interrupted. The session's `canceled` flag, set from another thread by the stop, is not seen until that wait returns. So a stop that lands during the offer has to wait out the discovery. The miniupnpc search itself cannot be interrupted, but the wait for it can.

I'll give `wait` an optional `const std::atomic<bool>*` and loop until `done_`. Each pass checks the flag, then the deadline, then waits on the condition variable until the earlier of the deadline and a short slice, `kUpnpCancelCheckMs`. One alternative is to notify `done_cv_` from the stop path. That would tie the gateway to the session's cancel mechanism, so polling is simpler and confined to the gateway. `done_` is checked first on each pass, so a finished search is still reported even if a cancel arrives at the same moment. The timeout warning should be logged only on a real timeout, not on a cancel. The default argument of `nullptr` keeps other callers' behaviour unchanged.

In `holepunch_session_create_offer`, I pass `&s->canceled`. If the flag is set after the wait, I return `QUORIN_ERR_CANCELED` before setting `upnp_waited`, so nothing more of the offer runs. The session's end probably still joins the search thread. That is why the acknowledgement can arrive only once the search has run its course; that part needs a look rather than an assumption.

For the test, the lab router has no gateway, so the offer step really waits on UPnP. The new case stops at "Sending connection offer..." and expects silence: no SessionState before the 152 acknowledgement and no report after it. `Stop` and `StopAndExpectSilence` take a `limit_s` that defaults to 5.0 so the other steps keep their bound. This case gets 10 s, because per the comment the search takes about 7 s from its start. A failing timing check now prints `stop_logs_`, so a slow stop shows what it was waiting on.